A person whose centre starts inside their target car's box never reaches the car. The usual case is a driver placed at the car's centre. They walk toward the centre and stay there walking for good, and never board. Such a walker should count as having reached the car at once, so placed drivers and overlapping spawns resolve normally.

Right now updateCarDistance takes the centre-to-centre distance. If that distance is under the sum of the half-diagonals, it swaps in nextBoxBoxClearance between the person's box and the car's. The outline-based clearance misses the case where the person's box lies wholly inside the car's box. The outlines then do not cross, so the clearance probably comes back as a positive gap and never hits the threshold. walkToCar keeps steering at the car's centre forever. I will keep the outline clearance as the main measure and add a fallback. If the clearance is still above BLOCK_DISTANCE and the person's next centre lies in the car's box, I set carDistance to 0. To test the centre I rotate the offset into the car's frame by its heading, then compare the along and across parts with h/2 and w/2, edges included. I use the centre and not full containment because it is cheaper, and a centre inside the box is reason enough to say the car is reached. The far-away branch stays as it is.

Tests should cover a driver spawned exactly at the car's centre, who should get distance 0 and board. They should also cover a rotated car, to check the heading sign convention against what exitPoint and the outline code use, which still needs a look. A person just outside an edge must keep a positive clearance.